When I keep a curve from the graph menu, its label gets a "*" only once the run's recorded history has already left the scenario's own course. If I start an incident with the epidemic button, or commit a new value such as the stable-level meter, and keep the curve straight away, the label still shows the plain scenario name, for example "Realistic, low". That curve is no longer the scenario's own course, so the label misleads when curves are compared or saved. A kept curve should carry the mark as soon as such a change is in effect, even before a year has been recorded with it.

CurrentRunCurve builds the label from the scenario name. It appends ChangedMark only when FollowsOwnCourse says the population history up to the current year differs from the scenario's own run. That check looks at PopHistory alone, so it can only react after a year has been stepped with the change in place. An incident that has just begun, or a parameter committed moments ago, leaves the recorded history untouched for now, and a curve kept at that moment comes out unmarked.

I could try to widen FollowsOwnCourse, but it is a population comparison, and the population has not moved yet. The real signal is that the live state no longer matches what was recorded for the current year. So I will add a small helper, ChangedSinceRecorded, next to LabelBox. It reports true if Incident is non-zero, if StableLevel differs from StableLevelHistory at the year, or if BirthIndex, BabyMortality, AdultMortality or Immigration differ from ParamHistory rows 0 to 3 at the year. CurrentRunCurve then marks the curve if either check fires. The helper indexes the histories at the current year, so I need to confirm those arrays always cover that index, including at the start of a fresh run. Which meter writes which field, such as SPmeter and StableLevel, also still needs a look.

The test should pin down four cases. A run stepped on its own course keeps "Realistic, low" unmarked. Pressing EpiButton and keeping at once gives "Realistic, low*". A fresh run that commits "5000" in SPmeter and keeps immediately is marked, while the curve kept just before it is not. The added keeps and the forget shift what the saved SVG holds, so that check should look for the marked label and a kept-curve colour instead of ">Simple<".